The decoder's synthesis stage works only in double precision, which costs speed on the windowing and rounding hot path. I want single precision to be the default, with TESK_QUOR_PRECISION=double still selecting the current path. The samples have to stay trustworthy. Converting a block of single-precision sums to 16-bit PCM must give exactly the sample and clip count that the same values give in double, including halves and values just below a half. Decodes must also stay reproducible after a seek, and conformance must keep a clear margin above the 96 dB bound.

Today round_block_to_pcm16 only takes double sums. It rounds half away from zero, saturates to the int16 range and returns the number of clipped samples. round_to_pcm16 is the scalar reference it has to agree with. With single-precision windowing I need a float overload, and its contract is strict: it must produce what the double overload produces for the double value of each float. The usual risk with a vectorised "add 0.5 and truncate" in float is the largest float below one half, about 0.49999997. Adding 0.5 rounds up to 1.0 in float arithmetic, so that value would come out as 1 instead of 0. The same trap exists in the negative direction and at larger magnitudes near .5. The float path therefore has to round in a way that cannot be pushed over a half boundary by the addition, or it has to widen to double first.

The existing test table is my starting point. I add the floats just below ±0.5, an exact half at 16383.5, and -16383.499. Every case must keep the same expected pcm and clip count after conversion to float. 32767.2 and -32768.1 become slightly different floats but still lie outside the range, so they still clip. The test builds a float copy of each block and checks the float overload's clip total and every sample against the same expectations as the double overload and the scalar round_to_pcm16. The table now has 16 cases. Because the loop over 32 shifts fills all 32 positions, every case lands in every SIMD lane.

Outside this test, other parts need work. The tables need single-precision window columns and the state needs single-precision halves. place_values has to convert into the chosen precision. Single precision sums its terms in ring order, and the order now changes the result. The decoder must therefore set the synthesis phase from the frame's start block before each frame, so a seek reproduces a decode from the start. The conformance bound for single precision should be raised to 100 dB to protect that margin.